The Compute command picks its error and help messages by bare numbers 0..9. Code and comments read as "kind 4 or 5", and nothing stops an unrelated integer being passed. Each message kind should be named and type-checked. The texts and the boxes they show in must not change.

Right now ComputeMessageText and ShowComputeError take a plain int kind. Callers pass literals: ParseFirstDate passes 1 and 3, ParseSecondDate 6 and 8, and ParseDifference picks 5 or 4 from the parse status. The "already filled?" checks test slot 9 here and slot 0 in the caption code. ShowComputeError also casts the kind straight to ComputeBox. That only works because box numbers 0..9 match the message kinds, and only a comment at ComputeBox says so. I'll use a ComputeMessageKind enum class whose values equal the old indices. The table layout and the box cast then stay exactly as they are, and only the signatures and call sites change.

The same change reaches ParseDateSide's parameters, the fill checks in cmdCompute_Click and frmMain::ApplyCaptions, and the header comments. ComputeMessageKinds has to move next to the enum so the array size still sees it. A test should pin each kind to its old number, and the fact that ShowComputeError shows the same text in the box of the same number.